The Window menu has no Cascade, Tile horizontal or Tile vertical entries. The only tiling we have is a built-in side-by-side arrangement inside the main window. Users need to be able to arrange the open child windows in cascade, side by side, or stacked one above the other. The tile layout should be correct and testable without a GUI.

Today frmVondMain::MosaicoVertical does the geometry inline. It collects the visible, non-minimized subwindows, returns early if there are none, and walks across the viewport width. Each tile gets (remaining width) / (tiles left), so the last tile absorbs the remainder. That arithmetic only works side by side. It is also tied to Qt widgets, so nothing tests it.

I'll move the arithmetic into a plain function, Mosaico, next to the other status helpers in this header. It returns a vector of a small Rectangulo struct with a defaulted operator== so tests can compare whole layouts. A flag picks which dimension is divided, using the same remaining/left split, so the last tile still takes the leftover. When n <= 0 it returns an empty vector, which replaces the early return, and the caller then loops zero times. This needs the <vector> include.

frmVondMain gets a Mosaico(bool) that applies the tiles, and MosaicoVertical calls it with true. The Window menu entries are registered alongside.

The test should pin these cases:
- 3 tiles across 100 give 33, 33, 34.
- 2 tiles over height 51 give 25 then 26.
- 0 tiles give an empty result.